The simulated Modbus RTU inverter cannot act like real devices that show a written holding register back under a different register number. For example, a setting is written at one address but read back at another. Tests against such hardware behaviour cannot run today. I want the simulator to be configurable per slave so that a write to a chosen holding register also appears at a chosen read-back register.

Today the RTU answer path handles function 6 by checking that the register is known and then storing the value at that one address. Function 0x10 validates the count, the byte count and every target register, then stores each word at first + i. Nothing links two addresses, so a client that writes one register and then reads its companion sees whatever that companion held before. The slave struct already carries per-slave maps such as pages and coils. A map from the written register to the read-back register fits that pattern and suits a test helper guarded by mu_, the same way SetCoil is. The alternative of aliasing both addresses to one storage slot would also make writes to the read-back register change the original, which is not the behaviour I'm modelling.

The copy has to happen only after validation succeeds, so an exception reply leaves both registers untouched. In a multi-register write the copy happens per word, inside the loop. The header needs the new field and a setter. The read-back register probably still needs to be known to reads, so tests should set it as a holding register. Tests should pin down both function 6 and 0x10, check that the original register also holds the value, and check that a rejected write mirrors nothing.